When databases are installed, each record keeps only the folder text as it was built from the target spelling, plus a host form. No parsed Windows form of the folder is kept. Later steps such as the fix-ups then have to reparse or compare raw text, so a target written as "c:/cad//" or "C:\Other\..\CAD\" can drift from where the files actually went. Each database record should also carry its folder already taken apart, and it should agree with both the written text and the host folder however the target was spelled.

Right now FoldersOf receives the target directory as plain text. It checks that the database folder starts with that text plus a trailing delimiter, and hands the remainder to DriveMap::ResolveBelow to get a host path. The Windows side survives only as the original UnicodeString in DatabaseFolders::windows, which becomes record.targetFolder. Nothing on the record says which parsed path that text stands for. Anything downstream that needs a WinPath probably parses the text again, and that can disagree with the host resolution for odd spellings. ResolveBelow also parses the relative tail internally, so the names are worked out once and then thrown away.

My plan is to pass the whole TCadAppInstalled into FoldersOf instead of its folder string. The target already carries a parsed path; DetectTargets now fills it for the command-line target. I'll take the relative tail apart once with ParseRelativeWindowsPath. Those same names then feed two things: DriveMap::ResolveNamesBelow for the host form, and target.path->Below for a WinPath stored in a new DatabaseFolders::parsed field. Using one set of names for both keeps the host and Windows forms consistent by construction. Calling ResolveBelow and then parsing the folder text separately would parse twice and could diverge. ResolveNamesBelow returns a HostPath rather than an optional, so the host-resolution failure check goes away. Failure now comes from the parse or from a missing target.path, and FoldersOf returns nullopt for a missing target.path just as it does for a missing hostTarget. InstallDatabases then copies folders->parsed into record.parsedTargetFolder next to hostTargetFolder. That means TDatabaseEmbedded needs the new optional field, and WinPath needs Below.

Edge cases are in the relative tail. ".." must stop at the target folder, and an empty tail names the target itself; ParseRelativeWindowsPath promises both. The starts_with check still runs on the raw text with a trailing delimiter, so the written spelling has to match what InstallFolderOf produced from the same target. Staging-parent lookup and the abandoned-staging places stay as they were, now built on the non-optional host.

The test should install one tile database with the target spelled "C:\Cad", "c:/cad//" and "C:\Other\..\CAD\". It should check three things: targetFolder is the written target plus "Plytki\"; parsedTargetFolder is set and equals WinPath::Parse of that text; and hostTargetFolder equals the drive map's host form of the parsed path. It should also confirm that the .fdb landed in C:\Cad\Plytki and the .mdb was removed there by the fix-ups.